The tray icon can only be used with a mouse. Once a keyboard user reaches it in the notification area (Win+B, then the arrow keys), Enter or Space does nothing, and Shift+F10 or the menu key does not open its menu. When the menu is dismissed, focus does not return to the notification area. The menu items have no access keys. On a scaled display the icon is drawn at one size and looks blurry. Wanted: Enter and Space act like a double click, the keyboard can open the menu, every item has its own access key, and the icon is sharp at the notification area's current DPI, including after a scale change or a shell restart.

Today the tray turns mouse callbacks into commands. A double click runs the default item, which the main frame sets by position, and probably a right-button release opens the popup. The icon is registered with the shell using the plain data record and no version call, so the shell keeps sending only the old-style mouse messages. It never sends NIN_SELECT, NIN_KEYSELECT or a keyboard WM_CONTEXTMENU. That is the root of the problem: the keyboard has nothing to reach. So after every add I send NIM_SETVERSION with NOTIFYICON_VERSION. That covers the first add, an add after "TaskbarCreated", and the delayed retry after a refusal. The version call needs the larger, version-2-sized record. Every other call but NIM_SETFOCUS keeps the existing size, so nothing else in the shell conversation changes. A refused add must not be followed by a version call.

With version callbacks on, NIN_KEYSELECT runs the default item, just as WM_LBUTTONDBLCLK does. The shell sends it twice for a single Enter press, so I have to swallow the second one. Otherwise the home page opens twice. NIN_SELECT comes after the mouse press and should do nothing: the press has already been handled. For any other icon ID, all of these messages return 0.

Opening the menu is harder. The shell sends WM_CONTEXTMENU for Shift+F10 and for the menu key. It also sends one after a right click's WM_RBUTTONUP. If I open the menu for both, a right click shows it twice. So a right-button release opens the menu and marks that the next WM_CONTEXTMENU belongs to it. A later WM_CONTEXTMENU with no pending right click is a keyboard request. When a keyboard-opened menu closes without a choice, I call NIM_SETFOCUS with the larger record so the user is back on the icon. After a mouse-opened menu I don't do that, because stealing focus would be wrong there.

The main frame currently picks the default item by position. Once I add access keys, position is fragile, so it should name ID_HOMEPAGE by command. The menu resource gets an ampersand in each item. Each key must be unique within the menu: About, Home Page, Settings, Pause, Next and Exit need distinct letters. OnPauseShow swaps the text for the pause item, so its "&Resume" and "&Pause" strings must keep the ampersand. The existing test for that text changes to match.

For DPI, the icon is currently probably loaded at the system's small-icon size just once. I want it loaded at the notification area's DPI each time. WM_DPICHANGED carries the new DPI in its wParam, and the icon is reloaded at that size: 16 pixels scaled, so 20, 24 and 32 at 120, 144 and 192. A scale change does not always arrive as WM_DPICHANGED, so WM_SETTINGCHANGE and WM_DISPLAYCHANGE should re-read the real DPI and reload. A later ChangeIcon call must use the current size as well. After "TaskbarCreated", the re-add should use the size measured fresh at that moment, not a stale one.

The tests should pin all of this down. The callback table gets rows for NIN_SELECT, the first and second NIN_KEYSELECT, and the other icon's NIN_KEYSELECT. A check on the calls after each kind of add confirms that NIM_SETVERSION follows NIM_ADD with the right record sizes. A sequence of WM_CONTEXTMENU and WM_RBUTTONUP checks how many menus are shown and when focus goes back. For that, the refusing fixture needs a recording target that counts WM_INITMENUPOPUP. A resource check confirms each item's command and that each has exactly one ampersand with a key of its own. A DPI walk measures the icon's bitmap width at each step.